The test runner's main ends the process abruptly under Wine once the tests finish, skipping the normal exit. That workaround was added for a rare crash during Wine's Media Foundation teardown. The runner should now exit normally on every platform, as it does on Windows.

Right now main runs RUN_ALL_TESTS and flushes stdout and stderr. Then, if velk::test::RunningUnderWine() says we are under Wine, it calls TerminateProcess on the current process with the result as the exit code. This skips the exit of the system's libraries. The comment says this works around a crash seen while Wine took Media Foundation down at exit, on a loaded machine, after every test had passed. The comment says it was seen once in a few full runs and not reproduced in 80 runs of that test. A hard terminate also skips static destructors and atexit handlers in our own code, so shutdown problems stay hidden under Wine. I want the plain return of result on every platform.

The flushes stay, and so does OnUnhandledException. Once the call is gone, nothing in this file uses the "windows/wine.h" include, so it goes too. Other code may still call RunningUnderWine, so I need to check before deciding whether that helper stays. To verify, I check that the exit code still matches the test result under Wine and on Windows. I also watch repeated full runs under Wine for the exit crash.